Tests that depend on environment variables (such as TMPDIR or HOME) have no tidy way to set or clear one for a single test and restore it afterwards. A leftover value can leak into later tests. A scope-bound helper is wanted next to the temp-folder helper, so each test starts from a known environment.

The test header currently offers Temp_Dir, a non-copyable helper that makes a fresh folder and removes it and its contents when the scope ends. It also gives path() and file(name), which joins the name onto the path with a slash. Nothing like it exists for environment variables. So a test that needs a variable set, or missing, has to call setenv/unsetenv by hand and remember to put the old value back. If that step is forgotten or an assertion throws first, the value leaks. I'll add Scoped_Env in the same namespace, following the RAII shape and deleted copy operations of Temp_Dir. The constructor takes a name and a value, where a null value means unset. It stores whether the variable existed (had_) and its old text (old_), so the destructor can restore it or unset it.

Storing the name as a std::string matters because the caller's pointer may not outlive the object. The destructor needs its own copy. The constructor and destructor bodies still need writing in the matching source file. I'll also make the header comment for Temp_Dir more exact: the folder is created under $TMPDIR or /tmp. Tests should pin down four cases: a variable that was set comes back with its old value, one that was unset is unset again, a null value really removes the variable for the scope, and nested scopes on the same name unwind correctly.